Dialogs open in inconsistent places. Some go at fixed dialog-unit offsets from their owner's corner, some go at the centre of the primary screen, and ownerless ones can land far from the program's main window. On a second monitor a dialog can even open on a different screen from the shell. Every dialog should open centred over the window it belongs to, or over the shell if it has no visible owner, and always fully on that window's screen. Once the user moves a dialog, it should stay where they put it.

Today placement is left to each dialog. The layout dialog frames call placeFrame, which offsets from the owner by dialog units, or centreFrame, which centres on the primary screen's available geometry. The rename-style dialogs move to fixed dialog units when they have no parent. Each of these ignores which screen the shell is on, and none keeps the dialog inside that screen. DIALOGWINDOW::showEvent already runs for all of these dialogs: it fits texts and records laidOut_. That makes it the one place to centre them all, so the per-dialog helpers and the x/y arguments to frame can go.

The target is the owner's top-level window if that window is visible. Otherwise I take the first visible top-level SHELLWINDOW, which covers ownerless dialogs and owners that are still being built. If there is neither, I use the primary screen. Qt reports the dialog's size without the window manager's frame, so I guess that frame from the shell's geometry against its frameGeometry. The side borders are the left inset counted twice. Top plus bottom is taken as the top inset plus the side inset. I centre that frame on the shell's frame centre, clamp it to the screen's available geometry with right+1 and bottom+1 as the outer limits, and move the dialog to the frame's top-left. If the dialog is bigger than the screen, the max keeps its top-left corner on screen.

showEvent fires again every time a hidden dialog is reshown. To avoid undoing a move the user made, I set a dynamic property, stnPlaced, the first time and only centre when it is unset. A test should open a dialog with an owner and check that it is centred over the owner and inside the screen. It should also open an ownerless dialog and check that it centres over the shell. Finally it should move a dialog, hide it, show it again, and confirm the position is kept.